A DWG 2007 file whose pages map or sections map is damaged currently fails to open, even though the file stores a second copy of each. The reader should fall back to the copy when the first cannot be read, so that such files still open.

Today the reader takes the pages map only from pagesMapOffset past the pages start, and the sections map only from the page named by sectionsMapId, each through readDwg2007SystemPage. Any damage beyond what the word correction mends throws a DwgError, although the header also names pagesMap2Offset and sectionsMap2Id. I'll wrap the read so a failure retries at the copy, reading it with the same sizes and correction factor. If both fail, the error should carry both messages joined by "; ", the copy's labelled "'s copy". I also need to skip the retry when there is no usable copy: its offset lies past the end of the file, its page is not in the pages map, or it sits at the same place as the first.

The comment describing the system pages has to say that each is kept twice and that the copy serves when the first cannot be read. Tests should spoil one map and expect the file to read as before, and spoil both maps and expect the combined message for both the pages map and the sections map.